The layout backup test is weak on the default simulated bus. Its five factory-fresh boards hold zeros, and an ORB4, ORB8 or RVN2 cannot program an all-zero table back byte for byte. So for that bus the test restores the files and then checks nothing about the result. It should pin down two things. First, the backup tells the user which boards will not come back identically, and by how many SVs. Second, both the original boards and the freshly restored ones match their backup files by meaning, as Verify Board judges it. Users restoring a layout need to trust that the result is equivalent.

Today the test backs up each bus and gathers the written files as type/path pairs. It programs them into a fresh `TSimHost` through `ProgramFiles`, which loads each file and clicks Program for every board. It then compares SVs 5 to 512 between the original and fresh bus, but only when `SameSVs` is true. For the example bus of nine boards that comparison is real. For the plain "sim" bus `SameSVs` is false, so nothing is checked after programming beyond "Programming Completed Successfully!". The comment explains why: a diverging signal's junction point 0 takes a table entry, and an unused step has a delay of 1. That is correct, but it leaves the zero-board case untested.

The backup side and Verify Board can now say more. Verify matches by meaning, so SVs that differ only in bytes the board does not use still count as a match. The backup should also report restore notes for boards that will not come back identically. So I want the test to check those notes exactly. It should also verify the backup files against the original bus and against the freshly programmed bus, and expect "Board matches its description" each time. Verifying the original matters too: a backup that does not describe the board it was read from is the real failure, whatever a fresh bus does.

Program and Verify are the same conversation with a different button and a different success line. I will fold `ProgramFiles` into one helper that takes a `TBoardProgrammer` member pointer to `ProgramButtonClick` or `VerifyButtonClick` plus the expected log line. `ProgramFiles` and `VerifyFiles` become thin wrappers around it. I considered a second copy of the loop, but it would drift. The lambda passed to `Converse` captures by reference now, since it needs the member pointer as well as the board. That should be fine as long as `Converse` runs the conversation before returning, which the current by-value capture of `board` suggests but I should confirm. I am also changing the inner `ASSERT_TRUE` to `EXPECT_TRUE`, so one mismatching board does not hide the others. I am adding the success text to the failure message, so a Program failure and a Verify failure read differently.

In the case table, the boolean becomes a vector of expected restore notes. An empty vector means the bus round-trips byte for byte, which keeps the SV loop guarded the same way. For the default bus the expected notes are "ORB4 1001: 10", "ORB8 1003: 10" and "RVN2 1004: 128". Each is followed by the shared sentence that the SVs will not come back identically when restored and differ only in bytes the board does not use. The example bus expects no notes. I compare the whole vector with `EXPECT_EQ`, so extra, missing or reordered notes all fail.

Edge cases matter here. The KPX9 and QXP6 boards on the default bus must produce no note, and the exact-equality check pins that down. The serial numbers and counts have to match what the backup actually computes for the simulated boards, so I need to check the backup's note wording against the test string character for character. Verify must run after programming the fresh bus. It also needs the same file list, because that list is what a user would restore from.

The test should therefore pin down four things. The restore notes are exact. Every board on both buses verifies as matching its description. Programming still succeeds on the fresh bus. Boards on a bus with no notes still hold identical SVs after restore.